Writing records is slower than it should be. Every field of a record is added to a growing string a few characters at a time: padding, then the body, digits produced one at a time. The scientific (E) conversion also does its exact division in 128-bit arithmetic even for the common values of lens tables and plot scales, which fit in 64 bits. Records with many fields pay for this on every line. I want records formatted faster, written straight into their destination buffer, with output byte-for-byte identical to today's, including asterisk overflow, Infinity/NaN shortening and rounding ties.

Today appendF, appendE, appendI and appendX each append to a std::string. appendRightAligned appends w minus the body length in blanks and then the body, or asterisks when the body is wider. appendDigits writes one digit per division by ten. appendI goes through std::to_chars into a scratch buffer. In fastScientific, quotient computes m * 2^q / 10^s with unsigned __int128 every time and compares the remainder with half the divisor. The record writer folds appendPart over the parts and then pushes a newline.

The cost comes from structure, not from any single step. Every append checks capacity and may grow the string. Every digit costs a division. Every E field that reaches fastScientific pays for a 128-bit divide. Each field writes a known number of characters: w for F, E and I, whether that is a padded body or asterisks, and n for X. So the total size of a record is known before anything is written. I want each field to write into a char pointer and return the end. The string can then be sized once and filled in place. Calling reserve on the string would still leave a check on every append, so I'd rather turn the append functions into pointer writers (putF, putE, putI, putX). The public append functions become thin wrappers over the parts machinery, so callers keep their names.

For the division, I'll add a 64-bit path that is tried before the 128-bit one. It is allowed only when the numerator's bit count fits in 64 and the divisor's fits in 63. Bit counts of products can be bounded by the sum of the factors' bit widths, so a small constexpr table of bit widths of the powers of ten gives a cheap check. The 63-bit limit keeps twice the remainder inside 64 bits for the half comparison. That comparison moves into a shared template, so both widths round ties the same way. When s is not positive the divisor is a power of two, so a shift and mask replace the divide. The range check on s has to move into the dispatcher, because the table is indexed by s before the 128-bit path's own bounds on q are reached. Digits are written two at a time from a constexpr "00"–"99" table. putI uses the same table, taking the magnitude in unsigned arithmetic so that the most negative int32 works.

Edge cases: w ≤ 0 must write nothing and return p unchanged. d < 0 and d ≥ w still give asterisks. Negative zero in E shows no minus sign. In the general E path, the withConverted result is no longer consulted. Instead, a null end pointer after the callback means stars. Infinity is shortened to Inf below 8 columns, or 9 with a minus sign.

Outside this file, the Channels writer should call appendParts with a '\n' part instead of pushing the newline. prompt can size its string from partSize over the parts and then putPart each one. appendParts, partSize, putPart and the Field types probably belong in the header next to these declarations; that still needs a look. appendA stays a string append, so its padding is written inline.

Tests should pin down identical output against the old results across F, E and I at many widths and decimals. They should cover numerators right at 64 bits and divisors right at 63, exact halfway remainders on both quotient paths, the most negative int32, one-, two- and ten-digit integers, negative zero, NaN and ±Infinity at each width cutoff, bodies one wider than the field, and a prompt whose length equals the sum of its part sizes.